Two problems on the settings screen. On the About entry, the notice runs longer than the pane and Down does nothing, so its last lines can never be read. On an options entry, the list scrolls only to the entry itself. A stored value far down the option list stays off screen unless you open the edit page, and the edit page always opens on the first option, so the cursor looks like the setting in force when it isn't. The About page should let you scroll to the end of the notice. An options entry should show its stored value, and its edit page should open on that value.

Today `lcd_settings_marked_row` gives the row that `keepInView` scrolls to. For an entry view below `LCD_SETTINGS_EDIT` it returns `1 + e->view % 10`, the entry's own row. The About view (46) is one of the dead ends of Down, so its notice can't be scrolled. The navigation side is getting an About case: Down sets `selected` to the last of `LCD_SETTINGS_ABOUT_LINES`, and Up goes back to 0 before it leaves the entry. For that to scroll, the marked-row function has to return `row(c.selected)` when the entry is `K::About` and `selected > 0`. I'll also pin the line count to the notice with a static_assert. The line count is one version line plus the `kNotice` array, so a new notice line can't silently break scrolling.

For the stored value, I want one helper that both navigation and the list use. It looks up the entry, reads its setting through a function pointer, and returns the index, or -1 when the view isn't an options entry, there's no reader, or the value is out of range (for example `DB_SETTING_UNREAD`). Right-to-edit then opens at the max of that and 0. On the list side I'll keep the marked-row function as it is, because its meaning (the highlighted row) is used elsewhere and by tests. I'll add a separate shown-row function that takes the source. It applies only to plain entry views (10 up to `LCD_SETTINGS_EDIT`), and only when the option row lies below the marked row, since anything above is already on screen. The GTK caller passes `db_get_setting` into the env and reuses the same source for fill and scroll.

Tests should pin these down. On About, Down lands on the last line and a second Down stays there. Up returns to 0 first, then moves to entry 45. Edit pages open on stored values, and an out-of-range value falls back to 0.